Some runs write to both the game database and the server's script files, such as renaming monsters with their files or moving an item's trigger section. If the process is killed partway through, the database and the files can end up disagreeing. At the next start these runs should be finished if the database change had already been committed, and fully undone if it had not. The user should get a one-line note saying which of the two happened.

Today the run record in this header can journal only file renames. RunRecord::writeJournal stages the text into a ".journal" file next to the lock, and recoverInterruptedRuns completes or cleans up what that journal names. RecoveryResult counts files replaced, temps and backups removed. Nothing records a run that also commits a database row, so recovery cannot tell whether a killed run got past its commit. I want the record to carry one more durable trace, a ".cross" file, written the same way as the journal: staged, renamed into place, and the folder flushed, so that a cross journal that exists is always complete. I'll move that staging into a private writeStaged helper shared by both writers rather than copy it. RecoveryResult gains counts of cross runs finished and undone, plus one phrase per run in crossOutcomes, which summary() lists first.

The cross-run code in another file needs the same tab-separated, percent-encoded fields as the journal. So I'll expose the existing path encoding as encodeRecordField and decodeRecordField instead of writing a second encoder. The destructor and the trace scan in recovery also have to cover ".cross". Tests should kill a child at each step (recorded, committed, file done) and check the result at the next start: the row and files as a whole, the summary text, and no leftover temporary files.